The add-in headers still spell object references and the base object class as `com::Ref` and `com::Object`. The rest of the project, such as `runtime::Variant` and `runtime::Raise`, already uses the `runtime` namespace for its shared runtime types. The formula-dialog header should refer to Excel and ADO objects the same way the rest of the project now does. The goal is one consistent naming for references across all the dialog, pick-list and add-in declarations, with no change in behaviour.

This header declares `FormulaDialogForm`, which holds the Excel application in `objExcel` and receives it through `SetObjExcel`. It also declares the `OldArray` record, which pairs a range with its array formula, and the pick-list helpers `OpenDialogConnection`, `CloseDialogConnection` and `FillPickList`. All of them name their reference type as `com::Ref<...>`. Yet `FillPickList` in the same file already takes `std::vector<runtime::Variant>`. So one signature mixes two namespaces for what is really one runtime layer. The reference and base object types are being moved under `runtime` across the project, in `frmMain`, `clsExcel`, `BoundButton`, the instance helpers and the rowcaster declarations. This header has to follow, or it would probably stop compiling once the old spelling goes away.

I am choosing a plain rename of `com::Ref` to `runtime::Ref` over keeping a `com` alias. An alias would leave two names for one type and hide where the migration is unfinished. Signatures stay otherwise the same: the same const-reference and reference parameters, the same return types, and `CloseDialogConnection` stays noexcept. Override markers still have to match the `FormulaDialog` base declaration of `SetObjExcel`. That base must therefore change in step, and I still need to check where it is declared.

Beyond this file, the implementations of these functions and any callers need the same spelling, and other headers need a look for leftover `com::` uses. No runtime behaviour changes, so the test is mostly that everything builds. It is also worth a check that the dialog still receives the application and that the pick lists still fill from a connection as before.